When people play at a table over the network, the hand-over window's column headings still show the user's own stored opponent names for the left, top and right seats. They should show the names of whoever actually sits there, a person or the computer, as the rest of the game does.

FHandOver builds a local array of pointers to global.gUser.player1, player2, player3 and name, then sets each column heading from it. That always gives the names stored with the user. Once a networked table fills gsTableNames, those headings no longer match the winner announcement or the standings. Those now go through the shared SeatName helper, so the hand-over window has to use it too. I drop the local array and call SeatName(global, seat) for each heading rather than adding a second check for table names here. That way every place that names a seat falls back the same way.

SeatName returns the table name only when it is non-empty and the seat is below 3. Otherwise it returns the user's stored names. Seat 3 is always the user's own name, and offline play is unchanged. A test should fill gsTableNames and check that the three opponent headings show those names while the user's heading still shows gUser.name. It should also check that with empty table names the headings fall back to player1, player2 and player3. The leader colouring is unaffected.